Deleting history with components selected (for example faces or edges of a mesh) does nothing to that mesh's history today. Only whole objects, or transforms with mesh children, have their history baked. Component selections should name their object, so the object's history is deleted, as the menu's Delete History already does on a component selection. This matters for scripts and for consistency with the menu.

The history-node search (walk upstream from the shape's inMesh, skip transforms, sets and non-mesh DAG nodes, then prune any node that feeds something other than the shape, another history node or a set) currently lives in an anonymous namespace beside bakeHistory. In deleteNamed, the history branch gathers shapes only from the named nodes and their mesh children, and it rebuilds that list for each node. Components are gathered but ignored on this path. I'll collect the shapes once, add each component entry's shape if it isn't already in the list (so no shape is baked twice), and then bake each shape that has history, snapshotting inMesh, cachedInMesh and pnts as before.

Since other callers, including the upcoming unwrap tooling, will probably want to ask which nodes feed only a given shape, I'm moving the search into the dg mesh-shape code as historyFeedingOnly. It is declared in the header, returns nearest first, and bakeHistory calls it. It still uses seen and history sets, so that file now needs <set>. The logic stays identical. The pruning loop repeats until nothing changes, so a node that feeds only a node that was pruned is pruned too. Tests should cover deleting history on a face selection, mixing an object and its own components without double baking, undo restoring the snapshot values, and a shared upstream node surviving while its link to the shape goes.